The test suite has grown several broad, table-driven tests that go over ground other tests already cover. In the cartridge mapper tests, EachTypeSwitchesOnlyThroughItsOwnAddresses loads every mapper type in turn, from plain 8 KB through Konami SCC, Konami, ASCII8 and ASCII16, and checks which write addresses switch which window. I want this test dropped, along with similar ones in the keyboard, renderer, settings, disk, desktop, config and command-engine suites. The goal is a suite that is smaller and easier to maintain. The behaviour the remaining tests check should not change.

Right now EachTypeSwitchesOnlyThroughItsOwnAddresses walks a table of SwitchCase entries. For each one it calls releaseCartridges and loadMapped, checks that the windows start at kStartBanks, applies a list of writes and compares the four windows with the expected pages. It packs six mapper types, with their register addresses and near-miss addresses, into one test. When it fails, the only clue to which type failed is the SCOPED_TRACE of the type number. The same cleanup is happening in the other suites, so I am treating this as pruning rather than fixing a bug.

The simplest course is to delete the whole test. I could instead split it into one test per mapper, but that keeps the same amount of code while the aim is to reduce it. The neighbouring tests stay as they are, such as A16KBBankPastTheImageShowsEmptyRAM, which uses loadMapped(kMapperASCII16). I am not touching any emulator code, so what the program does is unchanged. Only the checks on it go.

The thing to watch is what the test leaves behind. The SwitchCase struct with its Pages windows member stays in the file, and probably Write and kStartBanks do too. I need to check whether anything else still uses them. If nothing does, they become dead helpers and may trigger unused warnings, depending on the build flags, so they should go as well. The same applies to the other suites: helpers such as holdEveryKey, setHeadlessKey, dotAfterDrawing, or the <random> include in the command-engine test may have lost their last user, and each needs a look.

No new test is needed because nothing new is added. What I must confirm is that every suite still compiles cleanly and that the remaining tests pass unchanged, including the other mapper tests that rely on loadMapped and windows(). That shows the removal took nothing with it that they depend on.